Unpacking is gaining the option to run on several threads, decoding an archive's independent parts side by side. The tests only feed it archives that are one piece (a single bzip2 block, one xz block, one gzip member, one zstd frame), so the parallel path is never really exercised. I want archives built the way parallel packers write them: several bzip2 blocks, xz blocks that record their sizes, concatenated gzip members, zstd frames behind skippable frames, plus a zstd frame whose header gives no content size. Multi-part archives, damaged or intact, must unpack the same on one thread as on several.

Right now the test helpers make archives that are each a single unit. `bzipped` always compresses at level 9, which means 900 kB blocks, so a few hundred kilobytes of log text fits in one block. `xzipped` writes a single stream with one block, and gzip and zstd output from `compressedText` is one member or one frame. A threaded unpacker given any of these has exactly one part to work on. The split, the ordering of results and the failure handling across parts would all go untested.

For bzip2 the simplest fix is to let the caller choose the level. I'll give `bzipped` a `level` parameter that defaults to 9 so existing callers keep working, and use level 1 for multi-part archives. Level 1 means 100 kB blocks, so the 300000-byte text in the damaged-archive test comes out as several blocks. That is the same layout a parallel bzip2 packer produces, and I don't have to hand-craft block boundaries.

xz needs different handling. The single-threaded encoder doesn't store compressed and uncompressed sizes in block headers, and those sizes are what a parallel decoder relies on to split the work. So I'll add a helper built on `lzma_stream_encoder_mt`. It sets `block_size` to the requested part size, uses two threads, preset 1 to keep it fast, and CRC64 checks, like `xz -T`. It encodes into a `worstCase` buffer with a single `LZMA_FINISH` call. If the result is anything other than `LZMA_STREAM_END`, including a buffer that turned out too small, it throws instead of returning a truncated archive. It also calls `lzma_end` whether or not `lzma_code` succeeds, though not when the encoder fails to start.

`packedInParts` sends bzip2 and xz to those helpers. Every other format goes through a loop that packs each `partSize` slice on its own with `compressedText` and concatenates the results. For zstd, each frame is preceded by a skippable frame holding four zero bytes, mimicking pzstd. The unpacker therefore has to skip skippable frames whatever they contain. When a library is compiled out, the bzip2 and xz cases drop into the loop as well. As long as `compressedText` returns empty for a missing library, which is what its header comment says, the whole result is empty, as the new declaration promises.

`zstdFrameWithoutSize` covers a separate case: a frame whose header doesn't name its content size, which is what zstd writes when reading from a pipe. Feeding the first half with `ZSTD_e_continue` and then the rest with `ZSTD_e_end` means the size is never pledged up front. The output buffer is `ZSTD_compressBound` plus slack, so the first call should consume its entire half. The end loop keeps going until nothing is left to flush, and errors throw. Without libzstd it returns an empty string.

Other parts need to change alongside this. `unpack` takes a thread count, and the test helpers `unpacked` and `unpackedFromFile` pass it through. The header declares the new helpers. The tests loop over the thread counts 1, 2 and 5. They need to check that multi-part archives unpack to exactly the original text at every thread count. They also need to check that damage anywhere fails the whole archive, with no partial output: a flipped byte in the middle, a flipped byte in the last part, a changed final checksum, truncation, trailing garbage, or a second archive that is cut short. These checks should run on both the single-part and multi-part forms. The frame without a size should also unpack correctly.